When sonolab-render gets bad arguments, it dumps the whole usage text after the error, which buries the message. The render run also does not know whether stdout and stderr are terminals, so it cannot adapt its console output. Usage errors should be short and point to --help, and the run should be told about the terminals.

Today main parses the arguments and calls RunRenderCommand with std::cout and std::cerr only. On a TUsageError it prints the message, a blank line and all of RenderUsage to stderr, then returns 2. The usage text is now long: it has sections on inputs and outputs, "-" as a standard stream, and --force. Printing all of it for one mistyped option hides the actual error. The header now says a usage error prints the message and a pointer to --help. So main should call PrintUsageError(e, std::cerr) and still return 2. That way the wording lives in one place next to the parser, not in main.

RunRenderCommand now takes a TRenderConsole. main fills StdoutIsTerminal and StderrIsTerminal from isatty on STDOUT_FILENO and STDERR_FILENO, comparing the result to 1. This needs <unistd.h>. Doing the check here keeps the render code free of real file descriptors, so tests can pass in whatever console they want. Tests should pin down two things. A bad option must give exit status 2 and a one-line message without the full usage text. A console whose streams are not terminals must be handled correctly. How the render code uses these flags still needs a look.